Several namespaces in the codebase have names that say nothing about what they hold. The PDF extraction and rendering code, the pixel and image codec helpers, and the panel-splitting code all sit under unclear names, so readers and test authors have to learn an arbitrary label for each. The image helpers are also split across two namespaces. I want each namespace named for what it does, with the image code under one descriptive name, so that the code and its tests read clearly. Behaviour must not change. Only the names that callers write should change.

In this test file, the PDF extraction, rendering and parallel tests pull in the PDF-side functions such as render_page with a using-directive for a namespace whose name is unclear. They reach the image helpers through the `pix` prefix: `pix::decode`, `pix::Mode::RGB` and `pix::probe`. The cover tests in another file take `Cover` from a separate `image` namespace while still using `pix` for `Image`, `encodePng` and `toGrey`. The webtoon splitting tests live inside another opaque namespace. None of this is a functional fault. The cost is readability, and image-related code is spread across two prefixes that both mean roughly "image".

I will rename rather than add aliases. An alias would keep the old names valid, and new code would go on using them, so the confusion would stay. I'm moving the PDF code into `pdf`, the panel code into `panels`, and merging `pix` and the cover code into a single `imaging` namespace. Merging is the riskier step. If the old `image` namespace and `pix` both declare something with the same name, they will now clash, so I still need to check their declarations before folding them together. I also need to check that `using namespace pdf` in this file brings in nothing that collides with the `fftest` helpers or with `std::filesystem`, which is aliased as `fs` here.

Every call site has to move with the declarations. In this file that covers the decode and mode checks in the extraction and rendering tests and the probe of p-9.png's height. Beyond that it includes the page-pipeline end-to-end tests, the cover tests, the webtoon split tests, the fixture helpers such as `fftest::scanPage` and `fftest::webtoon::drawStrip` that return the image type, and the library sources and headers themselves. That code probably still needs a sweep for any remaining `pix::` or old-namespace qualifiers, including ones in comments. A few lines grow past the line width once the longer prefix is in place, so they need rewrapping.

No behaviour changes, so the tests need no new assertions. They should keep checking the same things under the new names: the stored JPEG bytes are untouched, the converted CMYK page decodes as RGB with a cyan pixel, and the rendered page sizes and RGB mode are unchanged. The existing suite passing, and building with no old names left, is what shows the rename is complete.